There is currently no way to take a single question out of a loaded exam paper and leave the paper consistent. After a deletion, the remaining questions should be renumbered without gaps, both their sequence and their displayed number. Each section's first/last range and question count should be updated, and the paper's total score should go down. A section that loses its only question should stay in place, with an empty range and a count of zero. A request for a position outside the question list should be refused and leave the paper exactly as it was.

The paper model holds a flat list of questions, each with a seq and a displayed number. It also holds a list of sections, each carrying firstSeq, lastSeq, quantity and an entryCount, plus a totalCent on the paper. These values all depend on each other, so removing an element from the questions container alone would leave gaps in seq, sections pointing at the wrong ranges, and a stale total. I want one operation that takes the paper and an index, performs the removal, and repairs everything derived from it. It returns a bool so callers can tell whether anything happened.

Rather than adjusting only the neighbours of the removed question, I plan to walk the remaining questions once and reassign seq and number from 1 upward. Then I recompute each section's range from the new sequence. That way an emptied section falls out naturally: its firstSeq becomes the next free seq and its lastSeq the one before, so a middle section shows 3-2 and a trailing one shows 4-3, both with quantity 0. I keep empty sections rather than dropping them, because other code probably indexes sections by position and the section headings still belong to the paper. The total drops with the removed question. In the fixture it goes from 4 to 3, and I still need to confirm whether that amount comes from the question's own score or from its section.

Bounds matter. A negative index or one equal to the list size must return false before anything is touched, including entryCount. A partial update there would corrupt the paper silently. The header for the new unit needs including wherever it is used, and the build files probably need the new source listed.

The tests should pin down three positions in a paper of four questions across three sections. These are the first question of a multi-question section, the sole question of a middle section, and the last question overall. For each, they should check the id, seq and number of every remaining question, each section's range and quantity, and the total. A separate test should confirm that index 1 on a one-question paper and index -1 are both rejected. It should also confirm that the question count and the section's entryCount are unchanged afterwards.